Cleaning a large XML document does more memory allocation than it should. Each paragraph handed to the engine builds a fresh result and fresh working buffers, and the list of findings grows by repeated copying. For big documents this costs time and peak memory. The output must stay the same while the allocation churn goes away.

Right now the paragraph routine calls ParvelleEngine::clean on the joined text and gets back a new CleanResult by value. Every paragraph therefore allocates the result's containers, and probably the engine's internal working storage too, only to throw them away. The pass also reserves room for its text and cleaned text, but nothing for pass_.findings, so that vector grows by reallocation and copying. I'll keep a CleanResult and a CleanScratch as members next to joined_ and itemStart_, call cleanInto with them, and bind r as a reference to the member so the in-place code that walks r.findings stays as it is. I prefer this to pooling buffers inside the engine, because the owner of the loop knows how long the buffers need to live.

For findings I'll reserve xml_.size() / 256 entries up front. That is far more than a normal document produces, and an unused reserve costs little. cleanInto has to fully reset the result and the scratch on each call, and I still need to check that it does. A test should clean several paragraphs in a row, with earlier ones holding more findings than later ones, and compare the output with the old per-call results. It should also cover a document shorter than 256 bytes, where the reserve is zero.